The command-line tests check too little about what a command leaves behind. When a command is misused, they only confirm that two particular files were not created in the home folder, so any other stray file would go unnoticed. They also never check that an ordinary command such as render or info leaves an existing configuration alone, even one that looks like a first run because it has no Version entry. I want both guarantees tested: misuse writes nothing at all, and quiet commands never touch the configuration. The tests should also stay short and easy to extend with new cases.

Today the help and misuse checks are two value-parameterized suites, CommandLineHelp and CommandLineMisuse. They share a LineCase struct, a PrintTo overload and two long INSTANTIATE_TEST_SUITE_P lists. The misuse test gives each case its own TempFolder and checks status 64 and empty standard output. It compares the first line of the error, in full when the case ends in a period and by its start otherwise, and checks that the next line starts with the usage of the command named before the colon. Finally it asserts that GRAPH.DAT and SKYLOG.INI do not exist. CommandsAreQuiet renders a PNG and an SVG and runs info in a bare environment, but it starts from an empty home folder. So it cannot tell whether a command writes or upgrades a configuration it finds there.

The gap is in what "nothing written" means. Naming two files pins down known mistakes, not the property itself. A misuse path that drops any other file, such as a temporary or a lock, passes. So I check that the home folder is empty after every case has run, using std::filesystem::is_empty, which needs the filesystem include. Sharing one folder and one environment across all cases is what makes this work. One check at the end covers every run, and a stray file from any case fails it. The cost is that the failure does not say which case wrote the file, and I accept that.

For the configuration I seed SKYLOG.INI before the commands run, with a SOLAR_DATA section and a Phrase2 entry but no Version. That is the shape most likely to tempt the program into treating the run as a first start and rewriting the file. After the render and info runs I read it back and require it to be byte for byte what I wrote. The check goes before the no-display run at the end. That run is expected to fail with status 1, and its file effects are not what this test is about.

The parameterized machinery no longer pays for itself. Each suite has one body, and the cases are plain argument lists with an expected line. Plain TEST functions that loop over arrays of pairs are shorter, and adding a case becomes a one-line edit. What I lose is a separate test name per case. I make up for it by streaming Joined(arguments) into the status expectations, so a failure still names the command line. The help loop folds status and error into one comparison with "0", so any stray error output shows up in the message.

The first-line check in the misuse loop gets simpler, but it loses some strength for cases that give only the start of a line. For a full sentence, the error must start with that sentence followed directly by a newline and "Usage: " plus the command prefix and " [options]". That pins the exact line and the line after it. For a case that gives only the start of its line, like the unknown-format message whose list of formats may grow, the error must start with that text. The usage must then appear somewhere in the error output.

The render and info runs go into one loop too, each checked for status zero and empty standard error. Afterwards I still check that the PNG is 1280 by 800 and the SVG has a 600 by 400 viewBox, so --size and --scale still reach the picture. The no-display case still expects exactly one line on standard error that starts with "skylog: no display". I fold its status and output into one comparison with "1".